The values grid is bare. It handles Ctrl+C and Ctrl+V, and nothing more. There is no way to undo an edit or to put a cell back to what was last read or written. The grid gives no sign of which cells hold unsaved edits, and there is no way to find a variable by name among many rows. It also cannot show which values differ from another file.

Users need cut, delete on a range, undo/redo, revert, a find field (Ctrl+F, F3), a right-click menu, and visible marks for edited and differing cells. That way they can work on large restart files without losing track of changes.

Today the grid's keyPressEvent handles only Copy and Paste before its editor keys. PasteText writes cell by cell with nothing grouping the writes. The CellDelegate only creates and fills the editor, so every cell draws the same way whatever its state. SetCurrentCell goes straight to the selection model with ClearAndSelect. Because it bypasses the view's setCurrentIndex, the Shift-extend anchor is not updated. There is no context menu and no search.

The cell table is getting a baseline (the state after a read or write), an IsEdited query, Revert, and a step-based undo history with BeginStep/EndStep and a scoped Step guard. The model exposes kEditedRole and kDiffersRole, and it owns the comparison. My part is the view. I will wrap each user action in one step: paste, delete, cut and revert each take a scoped Step. The in-place editor is the awkward case, because every keystroke is stored in the cell at once. I will open a step when OpenEditor runs and close it in closeEditor, guarded by an editor_step_open_ flag so that reopening or a double close can't unbalance the history. The constructor writes the design's corner and variable names through SetCell. Those writes must not count as edits or be undoable, so afterwards I call SetBaseline and ClearHistory.

For the marks, I am drawing rather than relying on a BackgroundRole brush, because a style may skip an item's background in a table. An edited, unselected cell gets a fill mixed 30% from the Highlight colour over Base, both from the palette and both from the Active group so a modal question doesn't grey it out. Its text goes bold through initStyleOption. A differing cell gets a small corner triangle in the Link colour, or the highlighted-text colour when selected. That keeps it distinct from the edit fill, since a cell can be both edited and differing.

Undo and Redo return the changed positions, and I select their bounding box, skipping fixed cells. I route current-cell moves through setCurrentIndex so Shift extends from the right anchor. While there, I fix Shift+Home/End: with contiguous selection Qt treats them as move-only and shrinks the selection. Overriding selectionCommand to return SelectCurrent for those keys makes the selection extend instead.

Find is a separate field laid over the header row rather than a toolbar, so no control moves. It is placed at the frame offset and re-placed in resizeEvent. A window-context QShortcut opens it even from the editor, after closing that editor. Typing searches from the top, Enter/F3 go to the next match, Shift+F3 to the previous, and Esc closes the field and returns focus. GoToRow keeps the current column but never lets it fall into the name column, and centres the row. F7/Shift+F7 step through differing rows the same way. The context menu gathers all the commands. Its actions carry shortcuts with WidgetShortcut context only for display, so the grid's key handling stays the single place that acts.

Edge cases I need to cover: Delete with one cell still opens the editor, while Delete with more than one empties them as one step. Cut, delete, revert, undo and redo are no-ops while the editor is open. DeleteSelection and the menu respect goEditing. Tests should pin down that one editor session undoes in one step, paste undoes whole, the design texts are not edited, the edited role flips on change and back off on revert, Shift+End extends the selection, and find moves to the matching row or leaves the cell with "No match".